The reader's Format menu items (font bigger/smaller, bold, text colour, background colour) change only the main reading views. The floating safe-reading bar keeps the look it got when the reading began. Each Format command should also restyle the bar's labels and background right away, touching only the property that was changed, so the bar stays consistent with the document while reading.

Form3 has only applyLook today, which sets size and text colour on all four labels and boldness on Label2 and Label3 in one loop, plus the window background. That suits the start of a reading, but a Format command changes one thing at a time. Calling applyLook from it would need the other current values and would overwrite them. It would also hit labels it should leave alone, since the bold and size handlers don't always target the same label set as applyLook does. So I'm splitting it into single-property operations that take the labels to act on. setFontSize, setBold and setTextColor become static and take an initializer_list of VbLabel pointers. They only touch the labels handed in, and the caller picks them from the Form3 it holds. setBackColor stays a member because it sets Form3's own palette. applyLook then just calls the four in turn, and its label choices stay as before: size and colour on all four labels, bold only on Label2 and Label3.

Some details to keep. Size and bold changes each call adjustSize, because the label's extent changes. Colour changes don't, because they only change the palette. The Qt::white and Qt::black fallbacks for colours that toQColor cannot convert stay. The Format handlers live elsewhere and call these with their own label lists. A test should check that applyLook gives the same result as before, and that each setter changes only its own property on only the labels passed to it.